When the timed print preview is refused and the action returns at once without opening a modal dialog, the pending catch shot stays queued. It then fires during the next timing run's loop and closes or times the wrong window. Each measurement should stay confined to its own run.

TimePreview currently schedules a lambda, catchPreview, through QTimer::singleShot(0, ...). The lambda captures timer, ms and itself by reference. If the modal is the estimate's style dialog (frmPrtValuDlg), it reschedules itself, restarts the timer and clicks print. Otherwise it records the elapsed time and closes the modal. When act shows no modal and returns straight away, nothing processes that queued single shot before TimePreview returns. The shot stays in the event queue with dangling references to a dead frame. It fires inside whatever loop runs next, which is probably the next measurement, and it closes or mis-times that run's dialog.

A static singleShot cannot be cancelled. I am therefore switching to a local QTimer, catcher, set single shot, with the lambda connected to its timeout, and calling catcher.start(0) both initially and for the re-arm. When the function returns, the QTimer destructor stops it, so no stray shot survives. A test should run a refused preview followed by a normal one and check that the second still reports a time and closes its own window.